The page-text tests keep two small helpers to themselves: one builds a long text by repeating a piece, and one writes the " … (N more characters not shown)" ending that a cut text gets. Other tests now need the same long inputs and the same expected ending, for example around the largest message event and player names. Copying the helpers would leave the ending's wording in several places, where it could drift from what the program writes. The helpers should live once, where any test can use them, and the page-text expectations should stay exactly as they are.

Today this test file defines `repeat` and `suffix` in its anonymous namespace. `repeat` reserves `piece.size() * times` and appends the piece that many times. `suffix(more)` returns " \u2026 (" plus the count plus " more characters not shown)". Its comment notes that the wording is the same for every count, one included. Every expected value in the `PageText` cases beyond the short and empty texts is built from these two: the exact-limit text, one byte over, the 20 MiB text, the 2-, 3- and 4-byte characters that straddle `page_text_bytes`, the all-€ text where 21,845 whole characters fit, and the stray 0x80 bytes.

Since the helpers are private to this file, any other test that needs a text cut at the limit has to rebuild them. The bound on an "rcon://message" event is being restated in terms of `platform::page_text_max_bytes`, and player naming gains `is_blank_name` and `player_label`. Tests for those probably want long or cut texts, and the exact ending a cut text carries. If that wording were duplicated, a change to it would leave one copy silently stale. So I move both helpers into a shared test namespace, `test`, and pull them in here with using-declarations. The case table then reads almost the same as before.

I could leave `repeat` local and share only the ending, since the ending is the part whose wording matters. But repeating a piece is what every limit test needs, and splitting the pair would invite near-copies. I also rename them as they move. `repeat` and `suffix` are too generic for a namespace many test files will see, and `repeat` could clash with other helpers. `repeat_text` and `not_shown` say what they produce, and `not_shown(n)` reads naturally next to the byte counts in the cases.

Nothing in the expectations may change. The 20 MiB case still expects `ascii` plus the count of the remaining bytes. The straddling cases still expect the cut before the partial character, with counts of 5, 5 and 2. The € case still expects 30000 − 21845. The stray-byte check still compares only the first `limit - 3` bytes. The shared `repeat_text` should keep the reserve, because the 20 MiB input is built with it. The shared `not_shown` must produce the same string, including the leading space and the U+2026 ellipsis.

Beyond this file, the shared helpers need a header in the test sources, included here and available to the test target. Other test files that already have their own repeat or suffix helpers probably should switch to the shared ones, and I still need to look for them. The test here continues to pin the cut position at a character start, the count of what is left, and the unchanged short and empty texts. Once the move is done, these tests should pass exactly as before with no edits to the expected texts beyond the helper names.